The server's heavy and light worker pools currently differ only in which jobs land in which queue. Long-running heavy jobs compete for the CPU on equal terms with short queries and the event loop, so small requests lose latency while big replies are produced. Heavy work should yield the processor.

Right now WorkerPool spawns its threads with a plain run(). Each thread opens its Db and loops on jobs with default scheduling priority. The server builds two pools of the same size, heavy and light, so when both are busy the long jobs take as much CPU as the quick ones. My plan is to let the constructor take a niceness with a default of 0 and pass it into run(). Each thread sets it for itself first, before opening the Db. On Linux, setpriority with PRIO_PROCESS and gettid() applies to the calling thread alone, so the whole process keeps its priority and only that pool's threads drop.

A value of 0 or less skips the call. The light pool and any other caller that passes no value stay as they are now. The call is best effort: if it fails, I ignore the return code and the pool still works. The server then passes a modest constant to the heavy pool only. A test should check that a heavy-pool thread ends up with the raised nice value and that light-pool threads keep the default.